The main window polls the meter, but nothing that comes back reaches the screen. Every reply is dropped, so the identification, number, clock, correction, tariff schedule, PLC address, display set, readings, counters and billing day all stay blank. The window should fill in from each reply while respecting what the operator is typing: a field the operator has edited keeps its value, and a polled value never leaves an edit mark behind. The two "Не считывать" boxes should still stop the schedule, billing and display-set updates. Malformed replies should produce warnings in the terminal log and nothing more.

Right now `TFormMain::InstallReplyHandlers` is empty, so `engine->dispatch` has no handler for any function code. The decoders in meter/ already turn each reply into a struct with its values, its display texts, a list of warnings and a `tooShort` flag. What is missing is the layer that applies those structs to the controls. I'll put one free function per function code in an anonymous namespace and register them from a table of code and handler pairs. Password and route replies already have members, `PasswordReply` and `RouteReply`, so those two codes just forward to them.

The tricky part is the edit marks. The spin edits, check boxes and `LabeledDelta` mark themselves on every change, including changes the program makes. If I wrote a polled value naively, the window would soon treat everything as operator-edited. I could block signals around each write, but that depends on how each mark is hooked up. It is more robust to read `marks.mark(control)` before the write and put it back afterwards. Operator-editable fields (`SpinClock`, `SpinDay`, `SpinHour`, `SpinEdit_Number`) go further: they are skipped entirely while they carry a mark, and cleared to zero after a write. The four display-set check boxes are all-or-nothing. If any one of them is marked, the operator is building a set and none of the four is touched. I do use a `QSignalBlocker` for the zone pickers, because a picker change triggers the zone reordering, and that must not run for a time that came from the meter.

Several cases need care. The number reply enables the number field and `BitBtn1` only when the value shown is 0, so an unnumbered meter can be numbered. In SqlMode a changed number reruns the last-programming lookup. That lookup may throw, so I need a `lastProgrammingQuery` hook on the form, defaulting to a null date. Its exceptions get caught and logged, and `LastSettingTime` is reset to null so drift is never measured against another meter's date. For the identification reply, `ClearMeterData` wipes the type field, so I set the type name again after calling it. In the clock reply, the status memo is rewritten only when the status byte changes. The drift text is replaced only when `updateDrift` actually takes a sample, and the previous delta is cleared first. A schedule zone with an invalid start still gets its tariff row, but its picker keeps its current time.

`ValueListEditor1` may not contain a row for every zone yet, so I'll look up the row by its key text and append a read-only key item when it is missing.

There are changes outside this file. The header type `ScheduleZone` becomes `ScheduleReplyZone`, and the decoder follows. This is probably to avoid clashing with another schedule-zone name visible in the form code, and the clearer name fits the other reply structs anyway. I still need to check whether anything else refers to the old name.

Tests should check several things. A polled write leaves the control's mark unchanged. A marked spin is not overwritten. One marked display box blocks all four. `CheckReadTarif` suppresses both the schedule and billing replies, and `CheckNoIndi` suppresses the display set. A too-short reply changes nothing and only logs its warnings. A throwing `lastProgrammingQuery` leaves a null `LastSettingTime` and a warning. The number field is enabled exactly when the value is zero. And a schedule reply does not trigger the picker reordering.